The close-warning banner on the start window has its coloured background end at the label's own width. If the label's layout rectangle is narrower than the window, the warning colour stops partway across and leaves plain window background on the right. The banner should look like a full-width strip: its background colour should run from the label's left edge to the right edge of the window, while the text keeps its current left-aligned position, font and colours.

Right now LblClose is a plain Fl_Box built from the four fields of layout.lblClose. The Form1 constructor sets it to FL_FLAT_BOX and aligns it inside-left, so FLTK fills exactly the box's x, y, w, h with the warning colour. The layout supplies the label's rectangle. If that width is less than the distance from the label to the window's right edge, the banner visibly stops short. The fill is limited by the widget's own geometry, not by anything in the drawing code.

I could widen the rectangle in the layout code, but that changes geometry other code may rely on. It also would not follow the window if its width differed from what the layout assumed. The size_range call pins the width to layout.clientWidth, so that is probably not a concern, but I still prefer the fill to follow the actual window. Instead I'll add a small Fl_Box subclass, WarningLabel, constructed from a LayoutRect. Its constructor takes over the flat-box and inside-left settings from Form1. Its draw() fills from x() out to window()->w() with fl_rectf in color(), then calls draw_label().

There are two edge cases. If window() is null, I fall back to x()+w(). I use std::max with w() so the fill never shrinks below the widget itself, which means <algorithm> must be available. Drawing outside the widget's own bounds relies on nothing overlapping to its right and on FLTK's clipping, which probably holds for a double-buffered window; I'll check that. The header needs the class declaration and LblClose's type changed. A test or visual check should confirm the strip reaches the window edge and that the text position is unchanged.